Serializing a JsonObject, and adding arrays of objects or strings to one, builds a throwaway string for every element or field before appending it. Large arrays and objects therefore make extra allocations and copies. Serialization should append straight into the output, and the produced JSON text must stay exactly as it is today.

Today the two array overloads of JsonObject::Add and JsonObject::Text each join their pieces in a single expression. The expression starts from the conditional `(i ? "," : "")`, a const char*, and adds the element's text to it, plus the key and ':' in Text. That yields a new std::string per iteration, which is then appended to `json`. The output is correct, but every element pays for an allocation and a copy of its whole serialized text. Nested objects make this worse, because each level's Text() result is copied again. The form is also easy to misread as pointer arithmetic.

I'll give each loop a body that appends a ',' char when `i > 0` and then appends each piece to `json` in turn. Nothing else changes: the opening bracket or brace, the closing one, and the calls to JsonString and AddRaw stay as they are. Tests should pin the exact text. Empty vectors must still give "[]" and an empty object "{}". A single element must have no leading comma. Several string or object elements must be comma-separated in order. Keys must be quoted and followed by ':' with the raw value.